When the camera has trusted keys, the trust gate for -u and -a checks an image's signature but then discards the verdict. The steps that write the image have no record of which header bytes and slot digests were verified. They need that record, so that what gets written can be tied to what was actually checked.

Today require_trusted_image loads the trusted keys and calls sig_check_image. It switches on the verdict's state, returns 0 on kValid and fills msg with a refusal otherwise. The SigVerdict, which holds the verified header bytes and each present slot's signed digest, is a local value and is dropped on return. Later write steps would have to re-read and re-check the file, and the file could change between the check and the write. I could add a separate function that returns the verdict. That would duplicate the key-loading switch, so I'd rather add an optional output parameter, SigVerdict* verified, defaulting to nullptr so existing callers still compile.

On kValid only, I move v into *verified. On every other path it stays untouched, so a caller's default kUnsigned remains, including when there is no trusted-keys file at all. The header has to include image_sig.h for the type, and this file needs utility for std::move. Callers that write the image still need a look so they can pass a verdict and use it. A test should pin down that a validly signed image fills the verdict with state kValid, and that a refused or no-keys run leaves it kUnsigned.